Startup feels slow, and when someone reports that the window takes too long to appear there is no way to tell which phase is responsible. It could be setting up services, the single-instance handshake, applying default preferences, loading preferences, building the main frame, or registering hotkeys and the tray before the window is shown. I want startup to record how far it has got at each of these points, so that a latency trace shows where the time goes up to the moment the window appears, and regressions can be pinned to a specific stage.

Today the constructor of CApp builds the store, folders, prefs and the CDocApp, then parses program options. CApp::Start runs StartInstance, then, inside a try block, sets the registry key, monitors, initialization and defaults, and calls m_prefs->Load, which can ask for an exit. After that it creates the recent-file list and the context and constructs CMainFrame. It then opens the start document, offers recovery, registers hotkeys and the tray, and calls ShowAtStartup. None of these steps leaves a timestamp, so wall-clock time to the first window is one opaque number.

My plan is to drop a named mark at each phase boundary using the existing latency-tracing helper, TraceLatency, which I still need to check takes a short label and is cheap when tracing is off. The marks are: "services" once the member initializers have finished in the constructor, "first" right after StartInstance succeeds, "defaults" after SetDefaults, "prefs" after Load returns without requesting exit, "frame" after CMainFrame is built, "tray" after RegisterHotKeysAndTray, and "shown" after ShowAtStartup. Point marks with stable names are simpler than scoped timers here. Several phases share one try block, and early returns such as the exit from Load would complicate scoping. Differences between consecutive marks give the per-phase cost.

Some edge cases matter. A second instance returns before "first", so its trace stops at "services", which is what I want. An exit requested by Load skips "prefs". An exception inside the try block simply leaves later marks out. The labels should stay unique so that trace consumers can key on them. A test, if the helper can be observed, should check that a normal start emits the marks in this order, and that an early exit from StartInstance emits only "services".